In the pattern editor, the status bar goes blank whenever a menu closes, so a part added from the keyboard (Alt+R, N, I) is left undescribed. It should show the current part's drawing range and colour again. There is also no way to give each pad its own wallpaper file. Add a checked Pattern-menu entry for this, reachable with Alt+P then W.

Today, when the menu closes, the editor gets WM_MENUSELECT with 0xFFFF as its flags and the bar is cleared to an empty string. The existing editor test expects exactly that. That was fine while the bar only showed hints, but the bar should describe the current part, for example "描画範囲：ボタン背景   描画色：ボタン色" for the first pattern's base part. So the menu-close case has to restore the description instead of blanking it. The keyboard path matters most. Alt+R, N, I adds an icon-area part, and the menu's closing message arrives around the time the part is made, so the test adds it through the menu and checks three things: two parts exist, part 1 is current, and the bar reads "描画範囲：アイコン領域   描画色：無効". With no pattern there is no part, so the bar stays empty. I am moving the status-bar redraw test to an editor opened without patterns to keep that case.

The per-pad wallpaper choice is a checked Pattern entry, mnPerPadFile, captioned "パッドごとに壁紙ファイルを作成(&W)". It goes after mnInfo, and 仮適用の取り消し stays last. Its letter W must not collide with any other mnemonic in the menu. It lives in the settings record, not in the edits, so it takes effect at once and Cancel does not ask about it. The keyboard test opens the Pattern menu, types W, and checks that the entry is now checked and the pattern rows are unchanged.